When a DXF file defines the same block name more than once, the reader should end with each block as the file last defines it. This fails in one case: a block is defined again while a name it inserts now refers to a newer definition, and the block's earlier definition still had an insert of a block not yet defined at that point. The result should match the file's final definitions.

The existing test table already covers blocks that insert other blocks and come out as the file defines them, including a redefined name that later blocks pick up. The case not covered is this: P first inserts Q, which is not yet defined, and A, which holds a point at (1,1). A is then redefined with a point at (2,2). Q is defined next, and P is redefined to insert only A. The correct result is A with (2,2), Q with (5,5), and P with just (2,2). P's old reference to Q must not survive, and P must not keep A's old (1,1) contents. My guess is that the reader still keeps some record from P's first definition, such as the pending insert of Q or the binding to the old A, and applies it after P is read again. That would leave P with stale or extra geometry, or resolve against the wrong A. I still need to look at how the reader tracks pending inserts and name bindings when a block is replaced, and make a new definition discard everything tied to the old one.

The fix belongs in the reader's block resolution, not in this test. The test should fix the complete output: each block's resolved points, and the output order A, Q, P, which is the order of their last definitions.